The "Assistant" entry in the File menu is greyed out. It is still lumped in with the help commands that are not implemented yet, so users cannot reach the creation wizard from the main window. Now that the wizard exists, the menu entry should be enabled at all times, whether or not any sundial windows are open. Choosing it should launch the wizard for the main form, much as "New" creates a sundial.

BuildMenus creates the Assistantdecration1 action in the File menu with no slot attached. It then disables it in a loop together with Lisezmoi1, Index1, SiteinternetUmbrak1 and HelpAboutItem, which are the commands still waiting on later work. The assistant is no longer waiting. The creation wizard is reachable as RunCreationAssistant, declared in ui/shell/assist.h. So the action only needs a handler and needs to come out of the disabled group. I'm adding a member slot, Assistant1Click, next to FileNewItemClick and declaring it in the class header. It simply calls RunCreationAssistant(*this). This matches how the other menu items are wired through the item helper with a member-function pointer. A lambda would be shorter, but it would break that pattern and leave nothing to point to in the header. I keep the odd object name "Assistantdecration1" unchanged, because tests and probably other code look the action up by that name.

The enable/disable logic that depends on the number of dial windows should leave this action alone. Like FileNewItem, it has to stay usable with zero windows, because the wizard is meant to create a dial. I should confirm that the update routine tied to the window count doesn't touch it. In the main form test, the action comes off the "later" list, and the check for each window count now expects Assistantdecration1 to be enabled, the same as FileNewItem and SpeedButton1.